When our program opens a serial device, it rewrites that terminal's settings, and those settings are shared with anyone else who has the line open. Afterwards, another program's blocking reads on the same device (cat, socat) return as if the line had closed. Opening the port should leave the line usable for other readers.

In SerialPort::openDevice I set the line to raw 8N1 with CLOCAL and CREAD, turn off flow control, and set VMIN and VTIME both to 0 before calling tcsetattr with TCSANOW. Our own descriptor is non-blocking, so VMIN and VTIME have no effect on our reads. The termios state, though, belongs to the terminal, not to our descriptor. A program like cat holding the same device in blocking mode then gets 0 bytes back from read() when nothing is waiting. That looks like end-of-file, so it exits.

The fix is to set VMIN to 1 and keep VTIME at 0. Blocking readers then wait for at least one byte, which is the ordinary raw-mode behaviour. Our non-blocking reads still come back straight away with EAGAIN. I'll explain why in a comment beside the setting, so nobody "tidies" it back to 0 later. The other flags stay as they are. A test should open the port and check through tcgetattr that VMIN reads 1 and VTIME 0. It should also check that a blocking read on a second descriptor to the device waits instead of returning 0.